The settings dialog reads the order sender's [Client] "Customer" value directly from the INI file, and it splits client values into grid columns with its own loop. Other places that read that key each hard-code the section name, the key name and a default. So the dialog and the rest of the program can disagree on two things: what a missing key yields, and how a stored client line is cut into its six fields. The dialog should read the sender's record the same way the order files do. It should show the fields exactly as they are stored, so that editing and saving them back does not quietly change them.

In the dialog today, loadClientGrids reads the customer line with ini.ReadString over a local "Client" string and the literal "Customer", with an empty default. The buyer, by contrast, already goes through inikeys::Read. splitClient takes the value by copy and appends a ";" if it has none. It then repeatedly cuts up to the next ";" into six columns, which are counted by a file-local kClientColumns, and it leaves a cell empty when no separator remains. This works, but it is a second copy of a parsing rule that the client record header now owns. The order header writer, CustomerCode and the stock form's consignee fallback each have their own inline read of the same key as well.

The header now provides ReadCustomer with an entry argument. ClientCustomerRecord gives an empty result when the key is missing, which is what the dialog wants, since it shows nothing for an absent sender. The header also provides StoredClientFields, which returns six fields with blanks and length kept, missing fields empty and text after the sixth ignored, plus kClientFields. I'll switch the dialog to these. I considered keeping the local loop and only sharing the key read. But the comment on StoredClientFields explicitly names the settings dialog as its user, paired with ClientValue for writing back. Keeping two splitters would let them drift apart. The local kClientColumns goes, and the column width and title arrays get sized by kClientFields. splitClient can take a const reference now that it no longer mutates its argument.

Edge cases I want the new splitter to match are these. A value with no trailing ";" should still fill its last field. A value with fewer than six fields should leave the later cells empty, where the old loop would simply find no separator. Surplus text after the sixth ";" should be dropped. Fields with leading or trailing spaces should stay intact, because the exchange-style parser would trim them and the dialog must not.

Where the grids are saved, the write-back probably needs a look to confirm it uses ClientValue symmetrically. A test should load an INI whose "Customer" line is missing, is short, lacks its final ";", and has padded fields. For each case it should check the six grid cells, and that a save round-trips the stored text.